Large secret buffers, such as a whole decrypted backup or data archive held during restore, are slow to set up: zero-filling a fresh multi-megabyte block takes one page fault per 4 KiB page. Allocating such buffers should fault far less, with no change in contents or in how they are wiped.

Today a SecretBytes of a given size is made by growing data_ to that size. For a large, freshly mapped block, that zero-fill touches every 4 KiB page one at a time, and the fault cost adds up for the big contents the restore holds whole. I want a named constructor, bulk(size), for buffers that are about to be filled completely. It reserves the block first, asks madvise for MADV_HUGEPAGE before anything touches it, and only then resizes. Allocating huge pages directly, with MAP_HUGETLB or an aligned allocation, would bypass the allocator that wipes blocks when they are released. Plain advice keeps that allocator path unchanged.

The advised range has to stay inside the block. I round the start up and the end down to 2 MiB, and skip the call when end is not past start. That covers blocks under 2 MiB and a size of 0. The madvise result is ignored on purpose, since transparent huge pages may be off. Callers that build large whole-content buffers probably need switching to bulk. A test should check that bulk(n) gives exactly n zero bytes for sizes below, at and well above 2 MiB, and for 0.